Today `--screen` can only write its results to `--json`, `--csv` or `--html`. There is no way to see the single SQL statement that screening runs, unlike the other report modes, where `--sql` prints the query. Users debugging or reusing the screen query want `--screen --sql` to print that statement and stop. Combining it with screen outputs should still be a usage error.

In the option loop of ReadReportOptions, every set command flag counts toward `commands`, and only `--json` is exempt when `--screen` is present. So `--screen --sql` counts as two commands and fails with the "give one of …" message. Even if it got past that check, the screen block requires at least one of json, csv or html. I want `--sql` under `--screen` to behave like `--json`: part of the screen invocation, not a rival command. I'll treat Json and Sql together as screen parts and record the choice in a new ReportOptions field, screenSql. ScreenReport can then print screening::ScreenStatement and return before it builds the page.

The screen block then needs an exclusive rule. Exactly one of "has outputs" and "screenSql" must hold. Comparing the two booleans for equality rejects both the empty case and `--sql` together with `--json`/`--csv`/`--html`. The failure text should mention both forms. I'll leave the existing check that at most one output goes to "-" as it is. I should also confirm that plain `--sql --csv -` without `--screen` still errors somewhere, probably in a later check; it belongs with the usage-error tests. Tests should pin down that `--screen --sql` exits 0 and prints one SELECT with a value column per parameter, ending in its ORDER BY. They should also check that `--screen --sql --json -` still exits 2.